Crash reports for our own errors point at the wrong place. When an error escapes a coroutine or a worker thread, the frames in the report are taken where the reporter or the terminate handler runs. By then the function that raised the error has long returned, so the stack only shows generic framework code. We want reports, both unhandled-exception and terminate ones, to show the frames where the error was raised, so a crash can be traced to its real source.

Right now `captureException` and the terminate path both fill `exception.frames` from `currentFrames(1)`, the stack at the moment of reporting. A coroutine error surfaces after its frame is gone, so the stack is stale. The existing test only checks for some name containing "tandrel::". The fatal-terminate case expects a "main::{lambda" frame. Neither proves that the raise site is there. The fix is to capture return addresses when an `AppError` is constructed. A shared pointer keeps copies cheap as the error moves through `exception_ptr` and coroutine machinery. `describeError` then turns those addresses into frames through a new `framesAt`. Both report paths fall back to `currentFrames` only when no frames came back. That covers foreign exceptions and an empty capture. Capturing in the base constructor is better than patching each throw site, and stack-walking during unwinding is not possible after the fact.

The tests have to name the raising function, so I move each throw into a `[[gnu::noinline]]` function. For the unit test that is `giveUpOnSync`, called from `failingSync`. In the crashing helper it is `giveUpInWorker`, called from the thread lambda. The assertions then look for those names. Inlining can still fold frames together, so the test helper has addr2line unfold inlined levels with -i and collects every function name. If building a frame in `framesAt` throws, it clears the frame list rather than returning a partial one.